The unit tests repeat the same boilerplate in every file: each one pulls in gtest and a varying set of standard headers of its own, which makes the includes drift. Several cases also check things that other tests already cover. The test sources should lean on the shared test support header and drop the duplicate checks, keeping the suite lean and easier to maintain.

This routing test includes gtest and <string> directly, like most test files. The shared TestSupport.h probably already brings in gtest and the common standard headers, since other test files include it. I'll switch this file, and the others, to include TestSupport.h instead of those headers. That is better than keeping per-file includes, which have already drifted from file to file. The build still needs a look afterwards to confirm nothing depended on a header that TestSupport.h does not supply.

The SpecificRoutesComeBeforeTheMoreGeneralOnesTheyContain case also asserts that each CGI path, from list.cgi to log.cgi, maps to itself. That mostly repeats the plain mapping the earlier substring test already exercises. The point of this case is ordering: a path under /package/ containing /proxy/ or /proxy_public/ has to land on that more specific route, while one in the html folder lands on /package/. So I'll drop the CGI self-mapping lines and keep those ordering assertions.